The record table for a main-menu item (the individuals matching its filter, or only the tagged ones) needs to be sortable by whichever column the user clicks, and the sorted column needs a small up or down arrow. Rebuilding every row on each click is wasteful for large files. The rows should be reused until the document's page caches are reset. Unrelated settings or a different item must still produce a fresh table.

Today the document class holds only the string and date index caches as mutable pointers, and DeleteIndexCaches frees them. The destructor calls it, and a test calls it too. It offers the 18-pixel medium arrows but no smaller ones. To let the record table re-sort without rebuilding, I need somewhere on the document to keep the last table's rows. I'm adding a forward-declared CGedSummaryTableCache pointer next to the index pointers, matching how those are held. The concrete class stays private to the summary page source, and a free function there deletes it. I'm renaming DeleteIndexCaches to DeletePageCaches, since it now also drops the table cache, and updating the destructor and the test that used the old name.

The cache has to be discarded when the item ID, the column config, the tagged-only choice, the tag map or the individual list differ. Otherwise the table would show stale rows. For the header I'm declaring 12-pixel small up and down arrows. I'm also moving the arrow image builder into shared code so the medium and small arrows differ only by file and size.

Tests should pin down that DeletePageCaches clears every index pointer, as before, and leaves m_pSummaryTableCache null. A re-sort should reuse the cached rows, and any change to the config should rebuild them.